Tessarin can only watch BOINC clients whose data directories are on the local machine. Users with BOINC running on other computers want to watch them over the network from the same place. They need to list those clients by host and port, turn each on or off, and give each a password without the password ending up in Tessarin.ini. They also need a limit on how long to wait for an unresponsive remote client.

This header holds the names of settings sections and the typed defaults under "Options". Directories are listed in the BoincDirs section, and checkpoints sit under a per-directory prefix. There is nowhere to keep remote clients. I am adding a RemoteClients section keyed by the escaped "host:port" with an enabled flag as the value, which matches how directories are switched on and off. I am not putting passwords in that value. A separate RemotePasswordFiles section maps the same key to the file that holds the password. A typed password should go into a private credentials file and never into Tessarin.ini. A test should check that the word "secret" never shows up in the ini after a save.

I also need a timeout. A remote client that never answers must not stall the watch cycle. kRemoteTimeout, defaulting to 5 seconds, applies once to the connect and again to each reply. The scan then takes a RemoteWatch, asks the remote clients while the directories are read, and scans them after the directories. The setup dialog gets a list with Add and Remove buttons. A save-and-reload test should keep the remote entries exactly as they were.